Looking up an object or archetype by name, for example when a script creates or destroys objects, interns every name it is asked about, even names that were never written anywhere. A script that asks for made-up names keeps using memory and advancing the interned-id sequence. A look-up should miss quietly and leave the interning tables unchanged.

In this file, OnCreateObject finds the archetype under KEY_GameObjectArchetypes by HashValue(archetype), and OnDestroyObject finds the object in the current level by HashValue(object). HashValue interns any name it has not seen before. So a request naming an archetype or object that never existed leaves that name in the interning table permanently. The same pattern appears in the Database lookups (GetHandle, GetType, Remove) and in the levels helpers. The fix is to use FindHashValue for pure look-ups. It returns kNoHashValue for a name never interned and leaves HashValue for the places that add entries. Because no entry can exist under an id that was never handed out, a miss produces the same invalid handle as before, so RefuseRequest and RetireObject behave as they do now.

One case needs care. FindChild and Database lookups must not treat kNoHashValue as a real key, whether the node scans its keys or indexes them. The tests should check that look-ups intern nothing: the id sequence must not advance, nothing must be printed, and Find(kNoHashValue) must be null. They should do this for both a small node and a large one. They should also check that a name becomes findable once it has been added.